The benchmark that measures the per-line limit counting carries its own hand-copied version of the logger's counting logic, not the code the logger runs. If one is tuned or fixed and the other is not, the benchmark quietly measures something else. The benchmark should time exactly the counting the file logger uses, with the logger's default limit. Both should share one implementation.

Right now the line-limit check lives in an anonymous namespace in the logger source as CountLinePastLimit(limit). It does one relaxed fetch_add on the global lineCount. It returns false while the value before the add is below limit, or when that value modulo limit + 1 is not limit. Otherwise it subtracts limit + 1 and returns true. The CountLine benchmark repeats that arithmetic inline on a local atomic because it cannot reach the file-local function. Nothing keeps the two copies in step.

I'll move the function into its own header and have it take the atomic by reference along with the limit. The logger then passes lineCount and maxLines, and the benchmark passes its local count and FileLogger::defaultMaxLines. Taking the counter as a parameter, rather than exposing the global, lets the benchmark and any test keep their own state. The static_assert that limit + 1 fits in 32 bits stays in the logger source. The explanatory comment should probably travel with the function.

A unit test should pin down three things. The first true result comes on the line where the value before the add equals limit. After that the count is back to zero. Every later cycle of limit + 1 lines gives exactly one true.